Every page's UM_FOCUS_MOVE handler repeats the same branch: left arrow walks to the previous field, right arrow to the next. The pages' "is the focus an edit?" checks and the code that moves the pointer off a graph are also duplicated, and they disagree in small ways. The keyboard walk should behave the same on every page and live in one place, so fixes reach all pages together.

Today CAdv_Seting::OnEditKey, like the handlers on the other pages (COutRoute_Dlg, CLevel_Delay_Dlg, CCarDlg, COutputDlg, CInPutDlg), checks lParam for VK_LEFT or VK_RIGHT and calls its own FocusPrevious or FocusNext with the ID from wParam. Those two methods are protected here and on most other pages. I want one shared template in a new FocusWalk header, called as WalkFocus(*this, wParam, lParam). It is a free function, so it can only reach FocusPrevious and FocusNext if they are public or it is a friend. Making it a friend of every class would be noisier. So in this class I move both declarations into the public section next to m_focusChain and keep the UINT parameter. FindInFocusChain stays protected.

The template has to work for both parameter types: UINT here and on the route strip, int on the level/delay, car and output pages. The cast it uses must suit both. Anything other than VK_LEFT or VK_RIGHT must still do nothing. I also fold the per-page edit-focus checks into one FocusedEdit helper and the pointer move into MovePointerOffGraph(graph). A test should pin down that left and right still walk the chain from the given ID, and that other keys are ignored.